Preset listings give each pin setting only as a bare stream value, such as p.str=0.3. Users who think in volts cannot tell what voltage that means. The tool now warns about stream values against volts, so the listing should show the voltage next to each value.

PrintPresets walks each preset's settings and prints pin=value with %g, then the pluck level. Nothing tells the reader that a stream value of 0.3 stands for 3 V. This matters more now, because the tool's new messages speak of values as "a stream value, 30 V" and suggest writing 3V. So the preset list should use the same terms. The conversion factor probably already lives in the shared pin guide header as kVoltsPerStreamValue, which the warnings use. I include that header and multiply by the constant rather than hard-coding ten, so the list and the warnings cannot drift apart.

The format becomes " pin=value (voltsV)", still with %g, so 0.3 prints as "(3V)". Negative values come through with their sign. The rest of the line, including the pluck level, keeps its form. A test of the presets listing could check that a known setting shows both its stream value and its voltage. I still need to look at whether any existing test matches the old line exactly and now needs updating.